The header comment for validating parse mode no longer matches what the mode does. It should say that nothing inside an undeclared element is checked, and that white space between elements is passed to the handler but not kept. It should also say which validator the root and ID-reference checks use. Readers need this to predict findings and memory use.

Today the comment says only that the content of an undeclared element goes unchecked. It says the root type and ID references are checked at the first tag and at the end of the document, but not against which validator. The mode as I understand it skips the whole subtree of an undeclared element, not just its content model. It hands inter-element white space to the handler without storing it. It picks the validator registered for the root's name and its "version" attribute. I am rewording those sentences so a caller can reason about what gets checked, what is held, and which structure decides the root and ID findings. That is better than leaving the details to be found in the source. I will confirm each of the three claims against the parser before writing them down.

The header also includes stddef.h. I will confirm nothing declared here uses size_t or NULL before dropping it. Then I will check that every file including this header still compiles, in case one relied on the indirect include. Separately, the validation code keeps a private alias Validation for vortanValidation. I am replacing it with the public name so the signatures of vortanstartValidation, vortanendValidation and vortanvalidateElementHead read the same as the header. This is purely a rename. A test should show that an undeclared element's descendants produce no findings, even when they are themselves undeclared or carry bad IDs. It should also show that the root check follows the root's "version" attribute.